The ConnectionManager event sent to GENA subscribers advertises a fixed SourceProtocolInfo that lists only generic audio/mpeg and audio/mpegurl with wildcard parameters. Other parts of the server now record each track's audio profile and picture format, so this event can understate what the server actually offers. The evented SourceProtocolInfo should list the same protocol info the server really serves, so that control points can see the real profiles and formats.

Today genaNotify hands every ConnectionManager subscriber the constant kConnectionManagerBody, whose SourceProtocolInfo is a hard-coded pair of wildcard entries. Now that media objects carry picture_format and audio_profile in place of a plain has_album_art flag, the list of protocols the server offers is something that has to be built. I want a single source of truth, dlna_source_protocols from mp3/dlna_info.h, so the GENA body and the GetProtocolInfo answer probably can't drift apart. I turn kConnectionManagerBody into a format string with a %s slot and fill it once per genaNotify call, before the loop. The per-subscriber copy is taken under the table's guard, so building the body up front adds no work while holding it and avoids redoing it for each target.

For sizing, I give the source buffer 512 bytes and make connectionManagerBody as large as the source buffer plus the template. Because the %s replaces two characters, the body can't overflow as long as dlna_source_protocols stays within its buffer. I still need to check that it truncates cleanly and always returns a NUL-terminated string. A test should subscribe to ConnectionManager and check that the NOTIFY body's SourceProtocolInfo equals the string that dlna_source_protocols produces. It should also check that the ContentDirectory body still carries SystemUpdateID.